Battle rounds do more work than they need to. For every one of the 50 initiative steps, the round asks every party member and every monster slot whether they act at that step, even though most steps are held by nobody. I want rounds to cost less while turn order stays exactly the same: highest initiative first, and at equal initiative the party goes first unless its member is the less lucky.

Today `ActInTurn` counts initiative down from `kFirstInitiative` to 1. At each step it loops calling `MemberAt` and `MonsterAt`, which probably walk the party and every monster group slot. `PartySize` and `PartyFighter` both get their bound from `game.party.Members().size()`, which is probably more costly than reading the count directly, and `PartyFighter` is an out-of-line call made for every member at every step. Most of that work finds nobody. Acting only ever clears a fighter's initiative, so a step that nobody holds when the round begins can never gain anyone later. I still need to confirm that no turn effect assigns a fresh initiative mid-round. Given that, I gather the held initiatives once into a bitset indexed 0..`kFirstInitiative` and skip the empty steps. The bitset is better than sorting the fighters because the existing per-step loop, with its tie-breaking, stays as it is.

Edge cases: initiatives outside 1..`kFirstInitiative` are never visited by the loop, so the collector ignores them instead of indexing out of range. Monster groups and slots start at 1, matching `MonsterFighter`'s bounds. `PartySize` now clamps `game.party.count` to 0..`kMaxPartySize`. I move `PartyFighter` inline into the header and bound it by both `count` and `kMaxPartySize`, so a bad count can't index past `members`. Tests should pin the full turn order for mixed party and monster initiatives, including ties, fighters at initiative 0 or above the top, and an out-of-range party count.